The test sources no longer match the project's formatting rules. In this ULP test file, the MeasureStandIn signature and one MeasureStandIn call in the sigmoid maxima test run past the column limit. The trailing comments on the Case struct fields are padded far out instead of sitting one alignment step after the code. Running the formatter over the tree therefore churns these files. They should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

The file is already correct as code. MeasureStandIn sets gFunction and gChosen, then returns the first entry of Measure over the listed inputs with the StandIn kernel. The Case table describes each probe: its function, input, the kernel's result, whether it counts, and its ulp. Nothing here is broken. The problem is purely layout. The MeasureStandIn declaration with its default threads = 2 overflows the column limit, and so does the MeasureStandIn call in MaximaOverManyInputs that passes the chosen results for 0.0f and -200.0f. The comments on the Case fields y, counted, ulp, normal and mismatch are aligned to a wider column than the formatter would pick.

I am applying the formatter's output rather than hand-tuning. Other files are being reflowed in the same pass: switch cases indented and collapsed to one line, constant comments realigned, long declarations and calls rejoined, and using-declarations sorted. Matching the tool is the only way to keep the tree stable. So the parameter list breaks before threads, with the continuation aligned under the opening parenthesis. The long call moves to its own line after the assignment. The comments move to two spaces past the longest field declaration.

There are no semantic edge cases. Default arguments, the initializer-list map literal and the hex float constants keep their tokens exactly. The existing tests stay as they are and should pass unchanged. I should still rerun the formatter to confirm it leaves the file alone. I also need to rebuild, because a wrapped line could still hide a typo.